The application has no place to set the command timeout, the result cache size or the query execution thread priority. Users should be able to open a "Configure" dialog from the "Confi&gurar..." entry on the database menu. It should reject bad values with clear messages, warn before an unusual thread priority is chosen, and save the accepted values to the settings profile. The new values should take effect right away in every open connection window, without reconnecting. Cancelling the dialog must leave the stored profile as it was.

Today the main frame's command dispatcher, `ComandoDoQuadro`, knows about connecting, disconnecting, the readme, the about box, window arrangement and file commands. It has no configuration command, so the timeout, cache and priority of a child window can only come from wherever they are set now. I am adding an `ID_CONFIGURAR` action to the database menu and always enabling it. Its handler runs an options sheet titled "Configure". Only when the sheet is accepted does it show a wait cursor and "Please wait..." in the status bar, then push `TempoLimite`, `Cache` and `Prioridade` into every window in `janelas_`. I apply the values to all windows rather than only the active one because the settings are global to the profile. A window that kept old values after the dialog closed would be confusing.

This test file needs a scenario that drives the dialog end to end. It follows the existing style: `RoteiroPara` scripts the dialog by its object name, `plat::Texto`, `DefineTexto` and `Pressiona` work on control IDs, and `GravadorMensagens` records message boxes. The recorder starts out answering `IDNO`, so the first priority warning is declined. Then I switch it to `IDYES` with `Responde`. The test needs `QComboBox` to reach the priority list and emit `activated` itself, because only setting the index would probably not trigger the warning.

The validation cases are the heart of it. An empty timeout must give "<Query Timeout> is a required field. The default value is Zero.". A cache of a single space must count as empty and give the "<Cache Size>" message, so the check probably has to trim whitespace. The stored cache is 350000, which must still appear in the field when the dialog opens, even though it is out of range. Entering 350000 or 0 must produce "Please enter an integer between 1 and 349999.". After each rejection the dialog must stay visible. A timeout of 0 is accepted in the last step, which matches "The default value is Zero.".

For priority, the field starts at "Lowest". Choosing the first entry and declining the warning must put it back to "Lowest". The warning text must start with "Warning: Changing the query execution thread priority class other than". Choosing "Highest" and answering Yes keeps it. After OK, the profile must hold `Configure/CacheSize` 250 and `Configure/ThreadPriority` "Highest". The open window must report `TamanhoCache()` 250 and `Prioridade()` 2. So the mapping from list text to the numeric priority needs to be pinned down.

Finally, I check that cancelling does not write anything. Pressing button 3 probably restores defaults, since the cache field then reads "100". Cancel must still leave the stored cache at 250. That proves the sheet only writes to the profile on accept, not as fields change.